Calling connect on a TCP client socket, or open on a TCP server socket, that is not owned by a shared_ptr is not caught when the call is made. Such a call should fail at once with should_never_happen and leave the socket unchanged, so misuse surfaces immediately.

Today the header notes the shared_ptr requirement only for GX_TCP_SERVER_SOCKET::open, and says nothing of it for connect. The code also never checks it, so a socket not owned by a shared_ptr goes ahead anyway. Its registration probably relies on shared or weak ownership, so the misuse would most likely show up later and far from the call. I check weak_from_this().expired() and raise should_never_happen. In connect the check goes after the refusal of a connect already under way and before close(), so a refused call does not drop the current connection. In open it goes before gxnet_tcp_listen, so no port is taken.

The promise that nothing changes only holds if raise_error does not return, which I still need to confirm. The same guard goes into GX_UDP_SOCKET::open and GX_INET_ADDRESS::resolve_async. Tests should cover a socket that is not owned by a shared_ptr. They should check that connect raises should_never_happen and leaves the socket as it was, and that open raises the same error and leaves the port free to open afterwards.